When a setting's read from the UPS fails, or the setting cannot be read at all, its page row still behaves as if the value were known. The current-value box and the input controls show whatever text the item last held, or a default, and that text is written back on apply, so a value nobody chose can reach the UPS. A bad or absent file value is handled just as loosely. The row should say plainly that the value was not read. Its inputs should show no value until the user sets one, and nothing the user left untouched should be written or validated.

Today CHFSBase::UIfromFS asks only whether the item is supported, then takes GetValue() and hands it to ShowValue. That fills the box and, with setControls, the inputs. CHFSListState does the same with the list's value and value text. FSfromUI writes GetUIValue() to any writable item, and IsValid checks that UI value. When a read fails, though, the item keeps the text of the earlier read, which the function-set test pins down. So a stale or default value is displayed as if it were current. Worse, it flows straight back on apply. UIfromFile has a similar gap: it reads GetFileValue() without first asking whether a settings file gave the item one.

I want the binder to know when its inputs stand for "no value" instead of some value. The controls already need an unknown presentation: an empty edit, a partly checked box, a radio group with nothing checked, a combo with no selection. Each control can also drop that presentation itself when the user changes it. So I make the binder's state the union of its controls. ShowUnknownInputs sets or clears it across all controls, and ShowsUnknown is true while any control still shows it. I could keep a separate flag on the binder, but then a user edit in one control would have to reach back and clear it. Reading the state from the controls keeps the two from drifting apart. HasControl lets the page map a user change back to its binder.

A supported item whose value is not known gets a new path, ShowNotKnown. It clears the display and shows the "Not read" string only if the item is readable, since a write-only item has nothing to report. With setControls it also blanks the inputs. CHFSListState uses the same path. The minutes binder needs its own handling, because it also has to disable both edits until a unit is picked. While the inputs show unknown, FSfromUI skips the write and IsValid returns true, because nothing of the inputs is taken. When a known, non-empty value arrives with setControls, and when a valid file value is loaded, the unknown presentation has to come off first. Otherwise the new value would sit behind it. SetConverter clears it too, so a fresh binder starts neutral.

Tests should cover several things. A failed read should give "Not read" and blank inputs for a readable item, and an empty box for a write-only one. Apply should write nothing while the inputs stay untouched. One user change in any control should re-enable both the write and the validation. Loading a file value should clear the unknown state, and an item without a file value should be left alone.